When the runtime folder cannot be used, locks and sockets fall back to one fixed name under the temporary folder. That folder is shared with other users. If the name is already taken by a plain file, a symbolic link or another user's folder, we get no private folder at all. Nothing can then be locked, and no copy counts as running. Instead, every copy of our programs should still agree on one private folder of ours, so locking keeps working. An empty temporary path should also never lead to a folder at the root.

Today `privateFolder` tries the runtime folder first. After that it builds a single name under `QDir::tempPath()`, "tolvern-" plus the uid, and hands it to `ensurePrivateDir`. That function does `mkdir` with 0700 and accepts EEXIST. It then checks with `lstat` that the name is a real folder owned by `getuid()`, and per its comment it tightens looser rights on a folder of ours. If the name belongs to anything else, it returns false and `privateFolder` returns an empty string. Anyone who can write to the temporary folder can therefore stop us from locking just by creating that name first. There is a second problem. The comment I'm adding notes that `tempPath()` comes back empty when $TMPDIR names nothing. The concatenation would then produce "/tolvern-…" at the root.

I'll split the check from the creation. `isOwnPrivateDir` only inspects an existing name. `ensurePrivateDir` keeps its old meaning by calling mkdir and then the check, so the runtime-folder path behaves as before. For the temporary folder I'll try the usual name and then suffixes "-1" through "-n", with `kFallbackNames` set to 16. The search runs in two passes. The first pass looks for any name that is already our private folder. Only if none is found does the second pass create the first name that `mkdir` actually makes, and it verifies that name afterwards. A single mkdir-or-check pass looks simpler, but it can split copies. Suppose the usual name is freed after one copy has settled on "-1". The next copy would then create the usual name and lock in a different place. Preferring an existing folder of ours keeps every copy meeting in one place. In the second pass I require `mkdir == 0` so that a name that appeared meanwhile is not taken on trust.

For an empty temp path I'll substitute "/tmp". For diagnostics, `lcPlatform` needs the platformlog header. I'll log an info line when an existing suffixed folder of ours is used and a warning when no name works, because the empty result leaves locks and sockets silently unavailable.

The existing test that expected an empty folder and a failed lock has to be reversed. For a plain file and a symbolic link at the usual name, it should expect the "-1/" folder. When running as the superuser, it should also plant another user's folder at that name and expect the same. The test should check that a second call returns the same folder, and that the folder is a real directory with mode 0700 owned by our uid. It should also check that a lock held by another process is seen through `isLocked` and reported as `heldElsewhere`. Another case should point TMPDIR at a folder that does not exist and check that the root is never used.